When a case uses the mixed model, a 0 or a non-number in the culvert-area or hydraulic-radius box can still stop the run. The window greys these boxes out and the input check ignores them under that model. A box the model does not use should neither block the run nor change its result.

Under the mixed model, the culvert's area and hydraulic radius come from the section itself. The check passes over the two boxes, yet the run still reads prepared.typed.texts as typed. A "0" or "abc" left in CulvertArea or HydraulicRadius therefore probably fails some earlier step before the model takes over. I want the run to use its own copy of the texts. Where a box does not read as a positive number, I put the reference section's area or radius in its place, written with ShortestText. I build the Section from ShapeOf with the case's wave speed, falling back to 1000 if that does not read as positive, and take Reference at the reservoir level.

If Reference gives nothing, I return the texts untouched. I would rather fill the boxes than teach every reader of them to skip them, and a positive value the user typed stays as it is. The run path for the mixed model still has to call this function, and that caller needs a look. The test should pin down three things: the classic model still flags both boxes; the mixed model flags neither; and a run with "0" and "abc" completes with the same grids as a run that leaves the two boxes at their defaults.